In a gated feed-forward block, the gate and up projections read the same input, but another node sits between them. Single-row products that read the same input only share one parallel loop when they run back to back, so these two never do. Decoding is slower than it needs to be. The execution order should let them run together. Results must stay the same, and profiled runs must keep the graph's own order.

Right now `parse` fills `nodes_`, and `run` walks them strictly in index order. The gate product is followed by its activation and only then by the up product, so the second product never comes right after the first. I'll keep `nodes_` as it is and build a separate `order_` permutation at the end of `parse`. `run` then maps each step through it, except in a profiled pass, which records nodes one by one in their own order. Reordering `nodes_` itself would break node ids and profiling. `run` must also compare the group against the previous step's node rather than `i - 1`, or prefill commits would split in the wrong places.

The swap is narrow. Both nodes are `kLinear` with the same `inputs[0]`. The later product reads nothing the middle node outputs. All involved nodes, plus the one after, share a group, so no node moves past the last node of its group and group commits stay intact. The last node never moves, and the identity checks on `order_[i-1]` and `order_[i-2]` stop overlapping swaps. Tests should cover the gate/activation/up pattern. They should also check the cases with no swap: a dependency, a group boundary, and the end of a group. Outputs and the profiled order should match the unreordered run.